When a payment slip or QR-bill is scanned, the panel checks whether a creditor document already records that bill and asks the user before going on. That check happens only at reading time. If another workstation stores the same bill between the reading and the save, or if two workstations save it at the same moment, both saves go through and the bill is recorded twice. The duplicate check should hold at the moment of saving. The user should be asked then whether to store the bill again. Declining should save nothing and show no error message. A user who already accepted a specific duplicate at reading time should not be asked about that same document a second time.

Today SetPVR and SetQR look up an existing document with FindSlipDocument or FindQrDuplicate and call AcceptDuplicate. Once the user agrees, nothing is checked again. SaveFromForm calls SaveImageDocument, which opens a transaction and writes. The lookup and the write are far apart in time and run in separate statements with no shared lock. Two workstations can both find nothing and then both insert. So the cause is a check-then-act gap, and re-running the reading-time check just before the save would not close it.

The save has to repeat the lookup inside its own transaction, under a per-bill advisory lock, so that a concurrent save of the same bill waits and then finds the first one. LockAndFindStoredBill and the transaction live in SaveImageDocument. The panel only supplies the question, as a StoredBillQuestion callback. I do not want SaveImageDocument to learn about dialogs. In SaveFromForm the callback closes over a copy of m_acceptedBill. If the stored document matches the one already accepted (found, same riflink and nkob), it returns true without asking. Otherwise it suspends the busy cursor with wxBusyCursorSuspender and calls AcceptDuplicate. The dialog opens while the transaction waits. That holds the lock for as long as the user thinks, which I accept, because the alternative lets duplicates through.

m_acceptedBill must be recorded in both SetPVR and SetQR right after acceptance, and reset in NewDocument. Otherwise an old acceptance would silence the question for the next document. SetPVR's hand-built CSlipDuplicate moves into SlipAsDuplicate so the lookup shares it. A Declined result must not produce the "Non é stato possibile salvare" message. SaveFromForm still copies the form fields into m_Data first and then returns false. Per SaveImageDocument, the re-check applies only to new documents (NKOB 0) and only to bill modes 0, 2 and 3 with a reference. PVR references compare without leading zeros, matching FindSlipDocument.

Tests should pin down several cases. A second save of an already stored bill asks the question and yields Declined with nothing written when refused. An accepted duplicate with the same riflink and nkob is not asked again, but a different stored document is. A new document clears the acceptance. Two concurrent transactions on the same bill serialize, so the later one finds the earlier one's document.